With the text-only setting, a run that writes UTF-8 still converts a file that starts with a UTF-32 mark: it reads the file as UTF-16 followed by a NUL. The run should leave such a file untouched and report it as UTF-32, as runs that do not transcode already do.

Today CopyTranscoding returns nothing. Its text check sees only the decoded text. A UTF-32 little-endian mark begins with the UTF-16 mark, so the pass takes it as UTF-16, and the following zero bytes turn into a NUL character. The check can then only complain about a NUL, or about nothing, and never about UTF-32. The scene list for transcoding runs reflects this: it drops the Utf32 scenes for that reason. So I need to check the raw bytes before decoding. I'll feed the first four bytes of the input, however the reader's runs split them, into a separate TTextCheck. I'll ask it for a reason, and pass true only once all four bytes have been seen. That way a file shorter than four bytes, or a run shorter than four bytes, does not lead to a decision too early.

CopyTranscoding will return an optional TLeftAlone. It returns Utf32 at once and nothing on every other path. CopyFile then returns TRunOutcome::Left with that reason, but only when `whole` holds. In that case the new file is dropped and the old one stays. The header comment and signature change with it. The Utf32 scenes can go back into ScenesAlsoForTranscoding, and those tests should pin down that the file stays byte for byte. I'm also adding the UTF-16 Ctrl-Z scenes while I'm there.